In the demo ambulance window, the "Karton" (UC_KARTON) and "Preveri" (UC_PREVERI) use cases do nothing yet. They only put a "coming soon" note in the status bar. A user who selects a patient should be able to open that patient's card, edit it and save it, and then see the list reflect the edits. "Preveri" should walk through every patient, first with a please-wait window and then with a progress window that can be cancelled. When it ends, it should report how many patients were checked. This lets the demo show the library's edit and progress dialogs in real use.

Today `Run` handles only a few codes: closing, customising the tool bar, and the about box. Every other code, UC_KARTON and UC_PREVERI included, falls through to the status bar message saying the use case will be available soon. `RefreshPatients` fills the table from a data set with the fields PRIIMEK, IME, DATUM_ROJSTVA, KZZ and TELEFON. It sizes the columns from that field list and keeps only display text in each cell. So once a row is on screen, nothing in it tells me which database record it came from, and I can't open a card for the selected patient.

To fix that, I first need the patient's ID in the table. I'll add ID to the field list, which the query is probably built from, but I won't show it. The column count will come from the labels list instead of the fields list, and the copy loop will stop one short of the last field. The ID then goes into the first cell's `Qt::UserRole` data, read with `FieldByName("ID")`, so it doesn't depend on position. A hidden column would also work, but then I'd have to manage a column the user never sees. Matching on surname or KZZ text would be fragile. ID is last in the list, so the visible columns keep their current positions.

For the card, I'll load a `TPacient` persistent object by that ID and hold it in a `TplRef` that adopts the loaded object. Then I attach it to a `TdlgPacient` and show it modally. Afterwards I detach it with `SetBoPerObject(nullptr)`, so the dialog no longer points at an object about to be released. After that I refresh the list so saved edits appear, and return the modal result so a test can check it. In `Run` I'll only open the card when `currentRow()` is not negative, so with no selection the action does nothing. The dialog class and its registration live elsewhere. `RegisterDemoClasses` has to be called at start-up and in the test fixture. The demo database probably also needs the dialog OK and Cancel actions granted as rights, or the buttons may stay disabled.

The long check has two phases. First comes a please-wait window via `EnsureDialog`, kept alive through thirty short sleeps with `processEvents` in between so it actually paints, and then closed with `FreeDialog`. Second, a `TdlgProgress` loop over the table rows calls `OnShowProgress` with the patient's surname, the index and the total. The cancel flag passed to `OnShowProgress` comes back set when the user cancels, and I stop at once, counting only the patients that finished. A last call with `false` closes the window. The status bar then shows either the interrupted count or the total checked, and the method returns that count.

Edge cases matter here. With an empty table the loop never runs, but the closing progress call still happens with zero of zero. That looks harmless, though it needs a look. If cancel arrives on the first patient, the count is zero. The checking is only simulated with a short sleep per patient. That's fine for a demo, and it still shows the dialogs' painting and cancel handling.

Tests should open the card for patient 1 and check the surname field shows Novak. Clearing it should tint the field with the required colour, and after an edit the OK button should turn bold. The new phone number should be in the database after OK. A second test should check that closing with unsaved changes asks the user first. A third should check that the long check shows progress and stops counting when cancelled. These tests need the public methods declared in the header.